The panel window does too much at once. It builds and holds every LCD element itself, and it carries a test-only hook that writes its picture to a state file named by LUXPANEL_STATE_FILE. That hook ships inside the released luxpanel, so the program we give users writes files for our end-to-end checks.

I want the LCD picture to be a self-contained piece the panel uses. I want the released program to have no state-file behaviour. The end-to-end checks should still watch the panel's picture, through a build made for testing.

Right now Panel builds the whole LCD by hand. It has addLabel, addPoint and addImage helpers, a buildLcd pass, and setShown. It keeps the results in a QHash of elements_ plus arrays for the six main digits and the four time digits, along with memoryDigit_, lblSetUp_, lblCom_ and shapeSetUp_. It also installs an eventFilter. On top of that it holds stateFile_ and writeStateFile(), with a public setStateFile() that startup code probably feeds from LUXPANEL_STATE_FILE. As a result the panel mixes window duties, timers and toolbar, with drawing duties and a test hook, and the released binary carries all three.

I'll move the picture into its own widget, LcdView. It owns the element table and the twip size of its inner area as kWidthTwips and kHeightTwips. Panel keeps kLcdWidthTwips and kLcdHeightTwips as aliases of those, so existing callers and tests that use the panel's names still work. element() forwards to lcd_->element(), and a new lcd() accessor gives direct access. elementShown() and elementText() stay declared on Panel, but their bodies now have to go through the view. The eventFilter override leaves Panel. Whatever it watched on the LCD presumably belongs in the view now, and I need to check that nothing it handled is lost.

For the state file I considered keeping setStateFile() and hiding it behind a compile flag. I prefer to take it out of Panel entirely. Instead Panel emits a pictureChanged() signal whenever the picture is redrawn from the display state, or when the port caption or title changes. A separate probe program, luxpanel plus the state file, connects to that signal and writes the file. The panel then knows nothing about files, and the release build cannot write one even with the variable set. The tricky cases are the ones that change the picture without going through the normal redraw. setPortCaption and title changes both have to emit the signal, or the probe's file will fall behind and the end-to-end waits will time out. Emitting once per redraw rather than once per element also keeps the writes coarse.

Other code has to follow. The build needs the probe target. The end-to-end tests switch from LUXPANEL_BIN to LUXPANEL_PROBE_BIN and skip when it is unset. The header can drop its QHash, QLabel and std::array includes and its QFrame forward declaration in favour of the view's header. Whatever currently calls setStateFile() from the environment has to go or move into the probe. While I'm at it, the logger and records fixtures each build their own simulated meter, link, dialogs and poll stub. I'm folding those into a shared rig so that fixtures like these don't duplicate that wiring.

The tests should pin down three things. The probe still produces a state file that tracks the picture, including a port caption change. Element lookup by objectName ("MainDigit3", "LblFc", "ImgRel") returns the same widgets through the panel as through the view. And probably the released luxpanel answers its command-line options unchanged and leaves no state file behind even when LUXPANEL_STATE_FILE is set.